Two gaps in how the game window handles startup placement and the quit question. First, when the host passes a window placement that asks the game to start in fullscreen, pressing F11 should drop back to exactly the placed rectangle, and this temporary fullscreen should not be written to the saved display mode ("tela" stays 0). Second, when Esc is held and the player answers No to the quit question, the repeating Esc should ask again. Once the box closes, nothing modal should linger, so input is not swallowed and the wheel is not blocked.

The current test for Esc without automation sends a single Esc and only checks the exit code and that the quit question is logged. That misses the held-key case. Auto-repeat Esc arrives while the box is open or just after it closes. If the window's modal bookkeeping is not cleared when the box returns No, the repeat is probably swallowed and later input stays blocked. I want the child to be driven with "keys esc esc-repeat". The output should then hold the question text twice: the first match and a second one found after it. The final "modal" line should read "0 swallow 0 wheel 0", so the box counts as modal only while it is open. That probably needs a repeat-Esc action in the child's key script, and a modal/swallow/wheel report if those do not exist yet.

For placement, the existing HmWindowPlacesTheWindowAndIsRemoved test covers a windowed start. A placement string like "100,50,1280,720,1,0,0" that requests fullscreen needs its own path. The game should start fullscreen but remember 100,50,1280,720 as the windowed rectangle, so F11 lands there rather than on a default size or centred position. The fullscreen here comes from the host, not from the player. So leaving it must not write the saved mode, and ini "tela" for that profile should stay 0. I still need to check which placement field carries the fullscreen request and how the saved-mode write is triggered on toggle. I would rather not special-case F11 alone.

The new test runs "placefs" with HM_GPU 0 and presses F11. It expects exit code 7 like the other key-driven runs, a final fullscreen value starting with "0", a rect of "100 50 1280 720", and "tela" still 0.